The game-core tests build their archive from a fixture inside the test header, with its own room, avatar and title images and a small DataSet switch. That duplicates synthetic game data kept elsewhere. The core tests should draw on one shared synthetic game, so these images are defined once and stay consistent across suites.

Right now the GameCore header draws its own PNGs (room_png, avatar_png, title_png) with key_png_of_classes. Its game_files takes a DataSet that carries two flags, avatar and title. The startup test that checks for missing required data uses DataSet as its Case field, with cases such as {true, false}. Once game_files takes a SyntheticGame from the shared header, DataSet no longer exists. The header keeps only the room-class lambda, which makes rooms solid from FLOOR_Y down and marks the top-left 20×20 corner, and passes the rest to synthetic_game_files.

In the test, I am flattening Case into three bools: archive, avatar, title. I use a SyntheticGame directly rather than adding a local adapter struct. I build the game only when c.archive is set and copy in the avatar and title flags. The "no archive" case still writes nothing, so its avatar and title values don't matter. I set them to true to keep the row readable. The test should still pin down that each missing piece ends startup with a message.